Name columns that come from a lookup table are slow in grids. Each grid redraw reads through a new cloned cursor. Each clone starts with no remembered names, so a redraw of a thousand rows covering three companies sends the selects all over again. Clearing the names on one cursor also leaves the other cursors showing stale text. On top of that, every name read repeats the key-field search and the text building.

Wanted: a field and all its clones share the names they have found, and clearing on any of them clears for all. After that, redraws cost no further selects.

Today TnLookupField::Value redoes the same work on every call. It finds each key field by name with FindField and looks up the table definition in TnSchema. It trims each key field's text to reject empty keys, converts each value through ValorDaColuna, and joins the values with a 0x1F separator to make a text key for the per-field FCache. On a miss it calls nDMConexao()->Executar(FSQL, valores), which probably prepares the statement again each time. Clonar builds a fresh field and copies only the display settings, so a clone starts with an empty cache. Every cursor a grid clones for drawing therefore looks every company up again. LimparCache clears only the field it is called on, so other cursors keep stale names.

The root problem is that the cache belongs to one field object, while a grid works through many clones. I will move the remembered names into a separate state object held by std::shared_ptr and have Clonar copy that pointer. The clones then share the answers, and LimparCache on any cursor empties the cache for all of them. LimparCache has to move out of line because the header only forward-declares the new struct. The header also needs memory and vector, and a forward declaration of TnColunaDef. I could instead have kept a cache per clone and merged them, or hung the cache on the source dataset. The shared pointer is simpler, needs nothing from the dataset, and naturally lives as long as the last clone.

The select should be prepared once and reused. I will keep the QSqlQuery and its parameter helper in the shared state and run it with the connection's prepared-execute path. I still need to check how those connection helpers handle parameters. If the connection is replaced, the stored query no longer fits. So I will compare the query's driver with the current database's driver and prepare again when they differ or when the query has no driver. After reading the first row I call finish so the statement does not stay open. LimparCache also drops the prepared query, so the next read prepares it again.

For the redraw path itself, I will resolve the key fields and their column definitions on the first successful read and keep the pointers. This relies on the dataset keeping its fields while the lookup field lives. If a key field is not found yet, nothing is stored and the next read tries again. When there are at most two key columns and the schema says every one is SmallInt, Integer or BigInt, I will key a second hash by a pair of numbers, read straight from the field values without building any text. That fast path applies only when each value really holds a qlonglong. A null or differently typed value falls through to the existing text path, which still rejects nulls and blank keys. With a single key the second number stays 0. I should check that passing the raw number to the select matches what ValorDaColuna would have sent for an integer column. If the table definition is missing, the numeric path is off.

Other parts of the same performance effort, in filter evaluation and sorting, are separate and do not touch this file.

A test should build fifty rows alternating between companies 1 and 2 and count the selects on EMPRESA. It should expect exactly two for the first pass, with the right names. It should then read through three fresh CloneCursor copies and see identical names with the count still at two. Finally, it should update a company name, call LimparCache on a clone only, and confirm the original dataset now shows the new name.